After an INSERT, the key of the new row is fetched by running a separate SELECT last_insert_rowid() query. This pattern is repeated across charges, payments, expenses, clients, custom fields and disconnection periods. Each copy pays for an extra statement and a variant conversion. Reading the key straight from the connection would be cheaper and more uniform, and the keys returned for new rows must not change.

In this file both `add` and `addToMonth` insert into Nach and then call `db.scalar("SELECT last_insert_rowid()").toLongLong()` to learn the new key. That key feeds `storeCustom` and the returned value. The same idiom appears wherever the code needs the key of a row it inserts, and one module even wraps it in its own `lastInsertedKey` helper. Running a whole statement just to read a value SQLite already keeps on the connection is wasteful. I want one accessor on `Database`, next to `changes()`, that returns `sqlite3_last_insert_rowid` on the handle, or 0 when there is no handle. I'd rather do that than add a shared helper that still runs the SELECT.

Every call site then switches over, including the spots that convert the key to int for a field id or a client number, and the private helper goes away. The value is the same connection-level rowid, so the behaviour should match. It still reflects the last INSERT on the connection, so each call has to stay directly after its INSERT and before any other insert, such as the custom-value writes. A test should insert a Nach row through `add` and `addToMonth` and check that the returned key matches the stored row's key.